Typing a Store-to-RAM scan count outside 1 to 65504 gives uneven results. Zero or a negative count gets a generic range refusal instead of the window's own minimum message. An oversized count is cut and recorded at once. Out-of-range counts should name the limit, show it in the edit and start nothing, so the user sees what the next Start will record.

Right now typedCount trims NrofRamscans and runs kit::TypedWholeNumber between 1 and INT32_MAX. Anything that fails, whether 0, "-5" or "3x", gets platform::RefuseInput with "not a valid value (1 to 65504)". A count above MaxStoreToRamScans shows "The maximum number of scans is 65504 !", writes 65504 into the edit and goes on to record. So the two ends of the range behave differently, and a cut count is recorded before the user has seen the change. An exponent form like "1e39" probably never parses as a whole number, so it is refused rather than limited.

I'll put the decision in a free function, ReadScanCount, next to ChannelOfInstrument, so it can be reasoned about without the form. It reads the text with ReadTypedNumber and gives one of three outcomes. Above the maximum it returns the maximum with the maximum message. Below 1 it returns 1 with "The minimum number of scans is 1 !". Anything that is not a number or not whole (checked with std::floor, which needs <cmath>) is refused with the existing range text. The range checks come before the fraction check, so 1e39 is limited, while "2,5" is still refused. typedCount then switches on the result. For a limited count it sets the edit with "%7d", shows the message, focuses the edit and returns nothing. The header comment and the StartButton1Click comment need updating too. In the tests, the 0 and -5 refusal cases go. A fraction case is added. A new test pins each limited input: the message, the edit text while the message is shown, that nothing starts, and that the next Start records the shown count.